The XQuillonParamRegistry class names its private luminance and chrominance fields without the underscore prefix that marks members elsewhere. That makes them easy to confuse with locals and parameters. Please bring these two fields into line with the project's member naming style, with no change in behaviour.

Right now XQuillonParamRegistry stores its two levels in private floats called luminance and chrominance. The inline getters and setters, GetLuminance, SetLuminance, GetChrominance and SetChrominance, read and write them directly. These are plain names, so inside member functions they are hard to tell apart from locals or parameters that carry the same meaning. I'm renaming them to _luminance and _chrominance to match the underscore convention. I'm not renaming the accessors, because callers use those names and the public interface should stay the same.

The inline accessors in the header take the new names. The defaulted copy constructor needs no edit. Out-of-line members that probably touch the fields still need a look. That includes the XDataHolder constructor, the dialog conversion functions such as GetLuminanceConvertedForDialog, and anything that serialises them. It is a pure rename, so existing tests should pass unchanged. A quick round-trip check of set and get values is enough to pin it down.